The table window and the command line do not start from the same minimum cluster similarities. If a user picks Superposition in the window after clicking a table, the shape minimum stays at 0.9. The command line uses 0.92 for superposition. The same table then clusters differently depending on where it was run.

Both entry points should start from one shared set of defaults per measure and shape method. Changing the shape method in the window should bring that method's shape default along, but it must leave a value the user typed alone.

Right now the per-measure defaults live in three places. The RunChoices initializer hard-codes {0, 0.9, 0.9, 0.9, 0.9, 0.88}. The command-line runner keeps its own kSuperpositionMinShapeSimilarity of 0.92. The window fills its fields with literal strings, and only OnTableClick switches Text2 between "0.9" and "0.92". Toggling Option1/Option2 after the table click leaves Text2 unchanged, so a superposition run from the window uses 0.9. The root cause is duplicated constants with no single source. I'll put a constexpr DefaultMinClusterSimilarity(measure, shapeMethod) in the header next to the measure and shape-method constants. It returns 0.92 for shape under superposition, 0.88 for flexibility, and 0.9 otherwise. The RunChoices initializer then calls it with kCorrectedUsr, so the struct's values stay as they are.

Elsewhere, the command-line setup gets pulled into a testable function that takes the default for each measure unless the user gave explicit minima. The window fills its fields from the same function, and a toggle on Option2 rewrites Text2 only if it still holds the previous method's default. That check is the edge case: a typed value like 0.8 must survive a method change. The test should cover both orders, choosing the option before or after the table click. For each it should check that the window's final choices match what the command-line parse produces for every measure and method, and that the toggle keeps a typed value.